When the app reconnects and offers to send settings changed while offline, answering yes can silently undo things. An offline edit to one field of an EQ band is replayed as the whole band frame, with the values the band had when it was edited offline. Any other field of that band that differs on the processor is put back to that older value, even though the offer never listed it. Only the fields the user actually changed should be sent. The offer text should also read correctly in other languages, using proper plural handling for the count of changes.

In OfferOfflineEdits, when the user accepts, each kept entry's stored edit is passed as-is to ApplyStoredValues with e.edit.after, and the same edit goes into `sent`. For a band edit, a StoredEdit covers the whole band frame, with several fields. `after` holds the values of every field as they stood when the user touched the band offline. The processor has just been read, so it may hold newer values for the untouched fields. Sending the stale frame reverts those fields without the user seeing them in the list.

The fix is to rebuild each edit against the current device image before applying it. I copy e.edit, set `before` from ValuesIn(m.DeviceImage, edit) so undo returns to what the processor really holds now, and start `after` from that same state. Then, for each field k below FieldCount(), I take e.edit.after only where e.edit.before and e.edit.after differ, meaning the user changed that field. I apply and record this merged edit instead of the original. I considered resending only the changed field, but the link sends band frames whole, so merging into the current frame is the approach that fits. For a single-word edit, FieldCount is probably 1 and the result is the same as before, except that `before` now reflects the device, which is what undo should restore anyway. The mode-switch tracking has to read from the merged edit too.

I also want the "sing or dance" collapse done in one place. Today the code writes `x == 1 ? 1 : 0` inline here, in stored_edit and in page refresh. I'll use ModeCopyOf from operating_mode.h for the processor mode, both when reverting to e.edit.before[0] and after applying a mode switch. DescribeEdit now returns a QString with translated page and field captions, so Listed drops its fromStdString wrap. The question string moves to TrN with %n for the count and %1 for the list, cast to int. Translation files need the new source string.

A test should set up a band edit offline that changes only the gain, then change the band's frequency in the device image as if just read, and accept the offer. The frame sent should carry the new gain and the device's frequency. The undo step should restore the device's values. A second case should check that a mode-switch entry still sets the processor mode from its after value, and that a word other than 0 or 1 is treated as sing.